In the node-graph code, the argument that describes a node type being registered is called `spec` everywhere: in `Graph::registerType`, its header declaration, the plugin `registerNode` path, the built-in scene and shading type setup, the test helpers and the benchmark fixtures. The team wants a different, more fitting name for these values, used the same way in every place, so the code reads consistently. This is purely a readability clean-up. Registration behaviour, the order of checks, status codes and every error message users or plugin authors see must stay exactly as they are.

`Graph::registerType` takes a `NodeTypeSpec` and checks it step by step. It rejects an empty or invalid name and a missing creator with kInvalidParameter. It rejects a name that is already registered, and an id already used by another type (formatted with snprintf as hex), with kFailure, and it fails if another type is mid-initialisation. After that it copies the fields into a new `NodeType`, runs the initialiser through `guardPluginCall` with `m_initializing` set, then calls `finalize`, releasing the type on either failure. All of this stays the same. Only the parameter's name changes, and it appears in every check, every copied field and every error string.

The need is consistency, not a bug. The same value is spelled `spec` in the definition, the header declaration, `KFnPlugin::registerNode`, `ensureSceneTypes`, `ensureShadingTypes`, the `registerProbe` helper, the registration-failure test and the two benchmark fixtures. Renaming only the definition would leave the declaration and the callers disagreeing with it, so every one of these sites needs the new name. I could rename the `NodeTypeSpec` type itself, but that reaches much further and changes an interface other code depends on. Renaming the variables keeps the change local and mechanical. I should also search the rest of the project for other `spec` locals that hold a `NodeTypeSpec`, since probably not every caller is listed above.

The main risk is an accidental change in behaviour. The error strings build on the name field, and their fixed text must not change, because the test matches substrings such as "invalid node type name" and looks for "boom" in the error. Shadowing is the other concern. Inside `registerType` the existing locals are `id`, `other`, `type`, `why` and `status`. I still need to check the part of the function after `finalize` so that no existing local already uses the new name. In the test, the lambdas assigned to the initialiser capture nothing, so renaming the outer variable does not affect them.

No new test is needed. `RegistrationFailuresLeaveNothingBehind` already covers the error paths, the initialiser that fails after adding an attribute, and the initialiser that throws. It should pass with only the variable renamed and its assertions unchanged. The tests that use `registerProbe` and the benchmarks should build and run exactly as before, which confirms that the header declaration and all callers still match.